The service host can act on processes it never started, and it leaves its own processes behind. If the pid file names an unrelated process, or the host's own pid, the host may adopt it and later force-end it. When the pid wait times out, the host reports stopped while whatever the start script launched keeps running. The supervision-end control (128) never forces the agent down when StopTimeout runs out. The host should end only what it launched, and leave nothing running once it reports stopped.

Today `lookAtPidFile` treats any pid that differs from `lastPid` as the new agent, even the host's own. `endWhatRuns` then terminates the agent by its handle alongside the two scripts, whatever process that handle is. The fix is to record when the start script launched (`startScriptLaunchedAt`) and whether `launchScript` placed it in the job (`startScriptInJob`). At adoption, `startedHere` will check that the agent is a process of the job, probably also using the launch time, since an agent created before the launch cannot be ours. If the check fails it logs a warning event. Its result goes in `agentEndable`, and the handle-based end skips the agent unless that flag is set. The host's pid comes from a new `currentProcessId` on `Platform`, read once in the constructor. A matching pid is traced only on an attempt, and it never counts as new.

On the pid-wait timeout I call `endTheJob` before the stopped report. It does nothing if the job is invalid or empty, or if listing its processes fails. For 128, I move the StopTimeout setup out of `beginStop` into `startStopClock` and call it from both paths instead of copying it. Tests should cover these cases: the host's own pid in the file, an agent outside the job that is never terminated, leftover job processes ended on the timeout, and a 128 forced end after StopTimeout.